Today the license usage summary can only say that a feature was at its limit with the seats it has. It cannot say how often it would have been at the limit with more licenses, because more was never measured. For features that sit at their limit, I want an estimate from a standard telephony loss model in the JSON summary and on the HTML page. The estimate must be clearly marked as a model rather than a measurement, and it must state its assumptions and how well it fits the data. When the fit is poor it must show no numbers and give the reason instead. Without this, buying decisions have only a floor to go on.

SummaryJson currently carries the decision table, with thresholds such as min_reports, and per-feature figures that are measured. For a feature at its limit there is only the observed share of time at the limit. I am adding a per-feature "loss_model" object. It holds the model name ("erlang_b"), the current seats, the number of whole working hours used, the report count, the fit status and fit error, the observed and modelled share at the limit, the offered-load range, and rows for more seats. It gets its data from the new whole_hours_in_use counts in FeatureUsage, which are collected only in weekday × hour cells that lie fully inside working time (WholeWorkingHours). The renderer shows this in its own labelled "model" block.

The main edge case is a bad fit. If a feature was at its limit in every report of some hour, no offered load can reproduce that hour. In that case fit_ok is false, fit_error and model_limit_share are null, rows is empty, and poor_reason names the hour ("1 Stunde der Woche…"). The observed share is still reported. I keep the nulls explicit rather than writing zeros, so that nothing downstream mistakes them for figures. A feature that does not meet the default thresholds should get no model at all, so the whole field is null then.

The test uses the OfficeFile fixture with QuarterOfEachHour: one seat, busy for the first 15 minutes of every hour, over 5 days and 10 hours. That gives 50 hours, 3000 reports, an observed share of 0.25, an offered load of 1/3 Erlang with zero fit error, and 4 % for two seats. The small kSummaryFile fixture covers the poor-fit path, with an observed share of 3/5. Under default thresholds that fixture yields a null model.